Print Preview in the editor can make the toolkit complain about negative content sizes while it lays out its window. That points to controls that get no room to show, and the existing preview test never notices. The test should wait until the preview's controls are really on screen and fail if any toolkit message reports negative content.

Today the test helper Preview sets A4 paper and issues ID_FILE_PRINT_PREVIEW. It finds the wxPreviewFrame, waits until the preview has more than one page, moves to the requested page, pumps events once and destroys the frame. Nothing checks how the frame laid out its controls. Any "Negative content" warning from the toolkit while it sizes the control bar goes by unseen. Because the frame is destroyed right after a single pump, the layout where such a warning would appear may not even have happened yet.

My plan is to start collecting toolkit messages with qtest::ToolkitMessages before the command runs. After the page is set, I wait with PumpUntil, up to 30 seconds, for frame->GetControlBar()->IsShownOnScreen(), then pump once more so the layout finishes. I then assert that no collected message contains "Negative content" and print the offending message when one does. Collecting messages is better than trying to measure widget sizes myself, because the toolkit's own diagnostic is what shows the fault. The wait on the control bar is an EXPECT rather than an ASSERT, so the frame is still destroyed if it times out. The fix for the layout itself probably lives elsewhere, in the printing code.